The eigen tests only check the operator's decomposition on a few handpicked matrices at ordinary magnitudes. Nothing shows that `eigen()` stays accurate on the standard matrices that numpy and scipy use to test their own eig and eigh. Nothing covers matrices scaled toward the tiny or huge ends of the double range, where overflow, underflow or lost precision would surface first. A test is wanted that runs those peer matrices across a wide span of scales, for each element type. It should confirm that A V = V diag(values) holds to numpy's relative tolerance for doubles.

`EigenTest` is a typed test, so anything I add there runs for every `TypeParam`. The existing cases exercise `eigen()` and look at `sym_eigenvalues` versus `gen_eigenvalues`, including the non-square refusal. What's missing is a check against well-known reference inputs and against extreme scaling. I'll borrow numpy's "double" and "hdouble" matrices, scipy's singular `TestEig` matrix and its `TestInv` matrix, and add one symmetric 3×3. I'll multiply each by factors from 1e-300 up to 1e300, roughly the edges of double range. Each matrix gets converted with `conv_to` so the complex instantiation sees the same data.

Which output to check depends on the path `eigen()` takes. If `op.is_hermitian()` holds, I use the symmetric eigenpairs, otherwise the general ones, and feed them to the existing `residual` helper. That helper divides by max(1, ||A||). For matrices scaled far below one, this makes the residual look tiny no matter what. So I multiply back by max(1, scale) and divide by the Frobenius norm to get a true relative residual. The bound is 1e-11, which I take as numpy's double tolerance. A failure message prints the matrix and the scale, so it's clear which combination broke.

The singular scipy matrix is the tricky one: a zero eigenvalue at 1e-300 has to stay accurate relative to the norm. At 1e300 the Frobenius norm itself might come close to overflowing, so that case needs watching if it fails. I need a `<vector>` include for the list of matrices. No production code has to change for this test.